When the compiled Retinex module is first used for image loading from a thread that ends before the process does, such as a Python worker thread or a Dask worker, the process aborts at exit with "corrupted double-linked list". It should exit cleanly no matter which thread loads images first.

At present the module init in PYBIND11_MODULE(_retinex) sets the docs and the twips-per-pixel scale, but it does nothing with Qt's image plugins. Qt therefore loads its image reader plugins lazily, on whatever thread first reads a picture. The objects Qt keeps for those plugins live until the process ends. When they were first made on a short-lived thread, teardown at exit probably frees them a second time, once with the thread and once at process end, and glibc reports a corrupted double-linked list. The fix is to force that one-time plugin setup during import, on the importing thread, which is normally the main one. QImageReader::supportedImageFormats() is a cheap public call that triggers plugin discovery and has no other effect, so I call it and discard the result. I prefer this to patching every loading path or pinning reads to one thread.

It needs the QImageReader include, and the comment should record why the call exists. If the module is ever imported from a non-main thread, the same problem could come back. A test should import the module, load an image inside a threading.Thread or a Dask worker that then finishes, let the interpreter exit, and assert a zero exit status with no abort message.